The fuzz harness for splitting result lines is out of step with the project's formatting conventions. Its includes are not in sorted order, and one check is wrapped across lines in a way the formatter would not produce. It should be brought into line so formatting checks stay quiet.

This file only needs to match how the formatter lays out code. Its includes begin with "fuzzsupport.h" and then "engine/keeplast.h". Sorted order puts the engine header first, so I swap those two. In CheckLine, the FUZZ_CHECK that handles a line KeepLast::SplitLine rejects wraps its condition before ResultsModel::ColumnCount. I put the whole comparison on one line and leave the message argument on the next.

Nothing about behaviour changes. The condition stays exactly the same: the count of '|' characters, minus one when the line ends with '|', must be at least ColumnCount. The return is also unchanged. I leave the header order alone except for that one swap. Other files in this change refactor digit and time helpers, but those are separate, and this harness needs no new test. Building it and running the fuzz target briefly should be enough to confirm nothing broke.